Source formatting is inconsistent across the command-line and GUI code. Some lines run past the project's line width, and short single-statement ifs are split over two lines in some places but not in others. I want one consistent style everywhere, so that later changes produce clean, reviewable diffs and behaviour stays exactly as it is.

In RunHistory, the printf that writes each history entry's tab-separated row has a first line that runs past the width the rest of the code keeps to. The empty-history check puts its fprintf to stderr on a separate line from the if. The same patterns appear in RunRestore, RunCheck and Cell, and in the TFm_BidHistory constructor and Current. I will run the project's formatter over all of these files rather than rewrapping by hand. That way the style is applied the same way everywhere and will stay applied, and no one has to argue about it line by line. Fixing only the one overlong printf would leave the other files inconsistent.

Nothing about behaviour should change. The format strings, the argument order and the Korean messages all stay as they are. The ("손상됨: " + e.damage).c_str() temporary still lives until the end of the full expression, because rewrapping does not move it into a separate statement. To check this, I will confirm that the history and check commands print byte-for-byte the same output as before, that the project builds cleanly, and that running the formatter a second time changes nothing.